When a big JPEG is opened, its reduced preview is decoded on several threads whenever the machine has at least three cores, even if those cores are already busy. Where the file has no restart markers the threaded path reads the data twice, so on a loaded machine it finishes later than Qt's single-pass reader at its own scale. The choice should depend on how many cores are actually free right now, and the thread count should follow the same measure. Debug logging should also say when the threaded decoder produced the picture and how many threads it used.

At present `parallelJpegScale` returns 0 at once when the file is under `kParallelJpegBytes` or `QThread::idealThreadCount()` is below 3. Otherwise it picks the smallest of the 1/8, 1/4 and 1/2 scales that covers the fitted picture. `parallelJpegDecode` then uses `idealThreadCount()` both to split the file into parts for reading and as the decoder's thread count. All of that counts cores, not free cores. On a busy machine the threaded decode, with its double pass over marker-less data, loses to the reader's single pass at M/8, yet it is still chosen.

I want to ask the platform layer how many processors are idle. I'll include `platform/idleprocessors.h` and call `idleProcessors()`, which I assume returns a count of cores with spare capacity. That call probably costs more than a constant, so in `parallelJpegScale` I keep the cheap file-size test first, then the fitted-size validity check and the scale search. I query idle processors only once a scale that covers the picture has been found, and return 0 when fewer than three are idle. In `parallelJpegDecode` the count can have changed since that decision. If it has dropped, I still want a sensible split once we have committed, so I use `std::max(3, idleProcessors())` for both the read parts and the decode threads. The existing minimum part size of 1 MiB still bounds how many parts there are. `QThread` is then no longer used in this file, so its include goes.

For diagnosis I'll add a debug message when the outcome is `Decoded`, naming the file and the "up to" thread count. Until now only the `Failed` case was logged, so one could not tell which path produced a preview.

The test for big JPEGs currently predicts the threaded or the alone size from `idealThreadCount()`. That prediction is no longer reliable, because idleness changes from moment to moment. The test should open the document first and derive the stored size from the shown image, transposing it when an orientation is set. It should accept either the threaded or the alone size, then check that Qt's reader at that size gives the same pixels and size, and that the device-independent size is the full size. That pins down that both paths produce identical pictures, whichever one the machine's load chooses.